The test sources and headers don't match the project's formatter style, and the ids list in the IdsAndParentChain test is laid out by hand. Bring them into line with the formatter output, without changing behaviour, so that formatting checks pass and later diffs stay clean.

The braced initializer for the ids vector in the ClassIds IdsAndParentChain test wraps where someone happened to break it. It holds the ten class ids, from KPlugList::ClassId through TObject::ClassId. This is the same drift seen elsewhere: one-line constructors with member initializers, packed helper bodies, long macro continuation lines and trailing comment columns all differ from what the formatter produces. Running the formatter over a file then yields unrelated churn, which buries real changes in review.

I'll make the vector match what the formatter emits. The opening brace ends the declaration line, and the entries follow on indented continuation lines, aligned into columns, four per row. The ten entries and their order stay as they are, so the distinct-set size check and the minimum-of-3 check keep testing exactly the same thing. The same pass covers the other test files and the class-definition header, where KPLUG_CLASS_DECLARE gets expanded function bodies. The macro's meaning has to stay untouched. The existing tests passing unchanged is the only check needed.